The module fuzzer has a known open finding. When an unclosed link tag is followed by markup such as "<sc>", the indexer reads the tag's text as words. Removing the unresolved link afterwards deletes some of those words from the verse text, and the checker then reports them, so a valid build counts as a crash. The fuzzer should stop reporting this case while still catching genuine placement faults, and the note about the open finding should go away.

A related false positive should also go. Encoded-link violations appear when the value of a link resolved in a tag without ">" is followed by high bytes, because such text reads as part of an encoded link. The fuzzer should not report these either.

Today the harness builds the module, assembles the image, and runs CheckModule(view) with no extra context. The checker therefore has to be lenient about word placement everywhere or nowhere. Its only filtering is for encoded-link lookalikes. If "<a=" in the source is directly followed by a byte of 0x80 or above, it drops every violation whose message contains "encoded", since such text is stored as written yet reads like an encoded link. The header comment names an open finding: a word deleted by removing an unclosed link after the verse was indexed.

The checker now takes an optional list, `changedAfterIndexing`. It holds the pool indexes of strings that changed after indexing, which the build records in Module::changedAfterIndexing. Words in those verses are judged leniently, including words deleted outright provided the occurrence surplus shows it. In every other verse a word must stand at its recorded offset. The harness has the Module, so it passes `&module->changedAfterIndexing`. I prefer that to leaving the argument null, because null accepts a word found anywhere in its verse and would hide real offset faults the fuzzer should find. With the leniency grounded in what the build knows, the open-finding note can go.

The second lookalike is a link resolved in a tag that has no ">". Its pairs fill the value, and any following text at U+8000 or above (or malformed UTF-8, decoded as U+FFFD) reads as part of the encoded link. I'll move the lookalike test into a small helper in an anonymous namespace that keeps the old "<a=" check and adds this one. The new check scans for `="` with a "<" two bytes before it, which matches a tag like "<A=\"". It takes the rest of that line, ending at the first CR or LF or at the end of the input. If that rest has no ">" but does hold a byte of 0x80 or above, it counts as a lookalike. I need `<algorithm>` for std::min. The check starts from `at`, so the `="` itself lies inside `rest`. The `at < 2` guard keeps `source[at - 2]` in bounds. The heuristic only matches byte patterns and is over-broad: any letter counts, not just the link letters. That is acceptable, because it only suppresses messages that contain "encoded", and a placement message contains that only when it quotes such a word.

The fuzzer itself has no assertions. The real pinning is in the checker tests. They should cover a sample whose shortened stored text lands in `changedAfterIndexing`. They should also cover the unclosed "<A=\"... <sc>" case, where deleted words are accepted only with their occurrence surplus, and a misplaced word outside the listed verses, which must still be reported. Re-running the saved input in the findings directory should come back clean.